CKelvoApp and CKelvoDoc each carry their own copy of the code that takes every input page out of a data sheet before deleting the pages. The copies already differ slightly. I want a single shared way to empty a sheet of its pages, so the rule is stated once and kept once: no page is entered or checked on the way, and unsaved entries go with their page.

Both DeleteDatenPages functions, in CKelvoApp and in CKelvoDoc, do the same thing. Each walks pageCount(), dynamic_casts every page to CKVSDatenPage, calls ThrowFehler(0, nullptr, 0) if a cast fails, collects the pages, calls removeAllPages(), and then deletes them. The doc version also throws kNichtAlleGeloescht when pageCount() is below zero, which a count probably never is. I'll move the collect-and-remove step onto CKVSDatenSheet itself. The sheet owns the pages and already wraps addPage in AddDatenPage, so the method belongs there. It returns a vector of pages, and the caller deletes them and clears its own pointers to them.

The header needs <vector>, and the comment on the new method states the contract. The app version then counts geloescht against seiten.size(), which makes both counts size_t. kNichtAlleGeloescht goes away.

The AlleBoxen helper is currently copied into two test files. I'll move it into the test that probably needs it, which means including MessageBox.h there.

A test should check three things:
- the sheet ends with zero pages;
- no page's checks run while the pages come out;
- unsaved edits are dropped without any message box.